Two problems with level triggers on the oscilloscope. First, after one or more failed acquisition cycles, which are stored as 0, the next good sample is compared with that stored 0 rather than with the last real reading. A signal that stays above the level through an outage can therefore fire a "rising" capture that never happened. Second, while a trigger capture is being written to disk, anything reading the sample store (the UI, sample counts) waits until the write finishes. A slow disk can freeze the display. Both need fixing, with tests that pin the behaviour down.

The trigger tests drive `evaluate` through the `run` helper. For each sample it advances the clock one second and passes a `value` lambda and a `bit` lambda that read the `a` and `b` lists directly. Nothing in the helper models a failed cycle. Every entry in `a` is evaluated, so the outage case cannot be expressed at all. I let a NaN in `a` stand for a failed cycle, matching what the device does. The helper skips evaluation for that index. Later lookups of that index through `value` return 0.0, and `bit` derives its character from that same cleaned value, so a lost sample reads as 'L'. The harness then sees exactly what the device stores: zeros that were never judged.

With that in place the bug becomes visible. A Rising trigger through 10 that sees 50, 50, three lost cycles, then 50 should not fire on the recovery sample. The comparison has to be with the last valid 50, not with the stored 0. The following 5 and 50 form a genuine rising crossing and must fire at index 7. The digital case is sharper, because a lost cycle reads as 'L'. A bit that is high, lost three times, then high again would look like an L-to-H edge if the trigger looked at the immediately preceding index, so that row expects no capture. The trigger probably needs to remember the index or value of its last evaluated sample instead of stepping back one index. I still need to check how it tracks the previous sample today. The existing rows, including "sample after capture not evaluated", have to keep passing, and they show that skipping already exists in another form.

The second problem concerns `singleCaptureStopsWatching`. It currently feeds twelve samples synchronously and then counts files in TRIGGER. That proves one capture was written, but says nothing about locking. My fix moves the file write out from under the store's lock, and the test has to prove it. It needs a write that blocks for as long as the test chooses. A named pipe does that. I create the exact file name the capture will use with `mkfifo`. Opening and writing it then blocks until the test opens it for reading.

The samples are fed from a worker thread so the main thread stays free. After giving the worker time to reach the write, a second thread calls `sampleCount()`. If the write still held the lock, that call would hang and the `qWaitFor` would time out. Only after that check do I open the pipe and read it. Reading releases the writer, and I also check that the content carries "[COMMENT]\nLevel Trigger\n", so the right capture went through the pipe. Then both threads are joined and the results are asserted. I assert `readWhileWriting` after the joins, so a failure never leaves a thread blocked on the pipe.

There are some smaller consequences. A FIFO is not a regular file, so the final listing needs `QDir::System` to include it. The comparison becomes an exact list holding just that name, which also shows no second file appeared beside the pipe. The started and stopped counts still have to be 1 each. `fx.clock` is now advanced on the worker thread, which is acceptable only because the main thread leaves it alone until the join.

New includes follow from this: `QProcess` for mkfifo, `<thread>` and `<atomic>` for the worker and the read flag, and `<cmath>` for `std::isnan` and `std::nan`. The test now depends on `mkfifo` being available, which the `QProcess::execute` comparison to 0 makes explicit rather than leaving it to fail silently.